The notetool test helper can create notes and save text into them, but it has no way to produce a recovered copy of a note the way the app does when it offers to restore text kept from a lost run. Tests and scripts need to drive that path from outside the app: hand it a note path, a fallback folder and the recovered text on stdin, and learn where the file was written.

Today notetool handles only three forms: create, save and saves. Save and saves read stdin and pass it to TextFiles::save. Any other argument list falls through to the usage line and exit code 2. The catch block prints an Error's description and returns 1. Nothing here reaches the recovery path. That path lives in the shell's RecoveryOffer, and I plan to call its writeRecoveredFile directly. Copying its logic into the tool would only let the two drift apart. I give it the note path, stdin's bytes and a list holding the one fallback folder. Then I print the returned URL's local path so the caller can find and check the file.

The new form is "recover NOTE FALLBACK", with exactly four arguments. I put it beside the others and inside the same try block, so a failed write is reported through the Error description and exit code 1, like create and save. I also add it to the header comment and to the usage text, splitting that long string across two lines. The tool has to include shell/recoveryoffer.h, which probably means it must now link the shell code as well; that still needs a look. A test should check that the printed path exists and holds exactly the stdin bytes. When the note's own folder cannot take the file, the path should probably land in the fallback folder.